The main window test checks the download list's columns by reading a `QTreeWidget`'s header directly. The download list is becoming a plain tree view that shows the job list's rows model, so the view has no columns of its own until the download list is attached. The test should still pin down the eight column captions and widths on the real form.

Today the main window test reads `f->ui->lv_down` as a `QTreeWidget`. It expects `columnCount()` to be 8 and `headerItem()->text(6)` to be "当前下载地址", then checks the widths 150, 80, 50, 70, 70, 70, 150, 100. Now `TDownList` takes a `QTreeView` and calls `setModel` with the job list's rows model in its constructor. The view's columns and captions therefore come from that model, and a bare form probably has none. So the test must build a `TJobList` and a `TDownList` over `lv_down` and `mmo1`, passing no delete dialog. Then it asks the view's model for its column count and its horizontal header data for column 6.

The width loop stays as it is. The `.ui` widths still have to apply once the model supplies the columns, and I need to check that they survive `setModel`. They are probably set on the header after the model is attached, or reapplied then. The test also needs the `TDownList` header included. The `TJobList` is declared before the `TDownList`, so it is destroyed last, which matters because the `TDownList` destructor clears callbacks on the job list.